The test code does not follow one naming convention. Some file-scope constants carry a "k" prefix, such as the shared one-second transition timing in the transition motion tests. The colour types and helpers are spelled "Color" in some places, while comments and field names elsewhere say "colour". A limit on the character-id allocator also uses the prefix. The wanted state is one consistent convention across the codebase, with no "k" prefix on constants and British "colour" in identifiers, so that readers and new tests do not have to guess which spelling applies. Test behaviour and expected values must not change.

This file tests transition motion. It defines one file-scope constant, kOneSecond, a TransitionTiming built from 320, 240, 10 and 1.0. Nearly every test passes it into transitionOffsets, pushedSceneOffsets, curtainPlacements, irisScale and pieceCoverage. The "k" prefix is the only thing that sets it apart from the rest of the naming in the file. Locals such as s, strip and pieces, and enum values such as TransitionKind::cover and TransitionDirection::fromLeft, all use plain lower camel case. The project is settling on that style for constants too, so this file needs to follow.

The rename here is mechanical. The constant becomes oneSecond, and every use switches to the new name. That covers the loops over frames 0 to 9 for cover and fade, the pushed-scene checks, the curtain lambdas, and the iris and piece checks. No expected value moves. The comments about single-precision frame arithmetic and the 48-pixel curtain step stay as they are, because they describe the timing and not the name. The constant stays inside the anonymous namespace within vimbel, so the rename cannot collide with anything outside this translation unit.

I considered keeping the prefix and adding an alias, but that keeps both spellings alive and defeats the goal. I also considered a wider name like oneSecondTiming. The short name is enough, since the type already says it is a timing, and it keeps the long EXPECT_EQ lines no wider than before.

The same cleanup has to happen alongside this in production code and in other tests. SwfColor becomes SwfColour, SwfColorTransform becomes SwfColourTransform, writeColor becomes writeColour, the placement member colorTransform becomes colourTransform, and SwfCharacterIds::kMaxCount becomes maxCount. Each test file has to move with its header, or the build breaks. SwfSetBackgroundColor keeps its name even though it spells out "Color", and writeRgba and other names with no "k" prefix and no "Color" spelled out keep their names, so I leave them alone. The user-facing notice text "Substituted a solid black fill color." is a message and not an identifier, and its test still expects exactly that string, so it stays. I still need to check the rest of the project for any leftover kSomething constants or Color spellings, so the convention really is uniform afterwards.

For edge cases, the main risk is a missed use that still compiles because some other symbol has the old name. Because kOneSecond lives in an anonymous namespace, a missed reference here would fail to compile rather than silently pick up something else. The loop that casts plain ints 0, 1, 2, 3, 5, 8, 9 and 11 into transitionOffsets still expects empty FrameOffsets for each of them, unchanged.

No new test is needed. The existing tests are the check. They must compile against the renamed symbols and still pass with the same numbers, for example FrameOffsets{-320 + 32 * t, 0, 0} for cover from the left, an iris scale of 100 at frame 0, and piece coverage of 0.2 at frames 0 and 9. If all of them pass unchanged, the rename is purely cosmetic, which is what the task requires.